When the window state file is stored, it is written to a temporary name next to it and then moved into place. If something already stands at that temporary name, such as a link left by anyone who can write the folder, the store should not write through it and change the link's target. The state should still end up as a regular file. A store that fails should say why, so closing the window can warn the user once.

The store builds its temporary name from the target path plus ".tmp." and the process id. It then opens that name for writing and renames it over the target. I believe the open probably follows whatever already sits at that name, so a planted symlink would have the encoded state written into the file it points to. I want to create the temporary file as a new file only, refusing to follow a link. If the name is taken, I clear it away and try again rather than give up, because the user still expects the state saved. The test pins that down. A symlink to a victim file at exactly path + ".tmp." + getpid() must leave the victim reading "keep me". The target must hold EncodeWindowState(s) and be a regular file by lstat, and the temporary name must be gone afterwards.

A failed store should also report its reason through the error string StoreWindowStateFile takes, and leave that string untouched on success. Storing into a missing folder should yield exactly strerror(ENOENT), so the error comes from errno at the failing call and not from a later one. The window's close path then needs a look. The other tests expect a single warning starting "[* The window state could not be saved.] &" even when a close during an operation stores twice, and the window must still close. The database creation gets the same treatment elsewhere: it refuses an existing file or link.